The wd-cli version string "0.1.3" is written out by hand in several places: the CLI app version, the plug-in metadata version and the User-Agent header. A release bump can miss one and leave them out of step. Every place should report one version, kept in a single spot.

Right now `kAppVersion` in the CLI header is the literal "0.1.3". The plug-in metadata header has its own "0.1.3" in `kPluginVersion`, and the API header has another in `kUserAgentVersion`. The comment on `GetCliApp` also spells out "0.1.3". These copies share nothing, so a version bump means hunting them all down. I'll define `wd::kVersion` once in a shared `version.hpp` and have each header include it and set its constant from it. The names `kAppVersion`, `kPluginVersion` and `kUserAgentVersion` stay, so callers don't change. The comments that spell out the number should name the constant or a placeholder instead, so they don't go stale.

`kAppVersion` and `kPluginVersion` are `const char*`, and `kUserAgentVersion` is a `string_view`. So `kVersion` has to be a constexpr value that converts to both. A plain constexpr char array or a `const char*` probably works for both. Beyond these three constants, a search for other literal "0.1.3" copies, for example in build files, still needs doing. A test should check that the app version, the plug-in metadata version and the version inside `UserAgent()` all equal `wd::kVersion`.